The center view's scroll area and paint method still carry leftover names, ScrollBox2 and PaintBox2Paint. They don't say what the things are and don't match the project's camelCase style. Rename them to descriptive names, like the other views, so the code reads consistently, without changing behaviour.

CenterView holds its QScrollArea in a member called ScrollBox2 and exposes it through scrollArea(). Its method that sizes the view for the paper format and zoom and then redraws is called PaintBox2Paint. These names describe nothing, and the numbering only made sense next to sibling boxes. The texts, retouch and sheet preview views are being moved to camelCase descriptive names at the same time, so CenterView should follow. I'll rename the member to scrollArea_, matching the trailing-underscore style used for paper_ and draw_, and the method to paintView, which matches the retouch view's paint entry point.

The accessor name scrollArea() stays the same, so callers of it are unaffected. Every caller of PaintBox2Paint, probably in the window that owns the center view, has to be updated, as do any references in the implementation file. This is a pure rename, so the existing tests only need to compile against the new names. Behaviour should not change.